The simulated safe-removal library only builds on 32-bit Windows, because its single export, RemoverCartuchoTarko, is declared with Windows-only export and calling-convention keywords. We want the same simulator to compile on other platforms too, keeping the standard calling convention on 32-bit Windows, so the code that loads it can be exercised off Windows.

Right now RemoverCartuchoTarko is declared with extern "C", __declspec(dllexport) and __stdcall written straight into the signature. The last two are MSVC/Windows keywords, so a GCC or Clang build for Linux or macOS rejects the declaration outright. The body only reads LUMEN_SAFEUSB_SIM_DIR with std::getenv and the answer files with std::fstream, all portable, so the declaration is the only blocker. I'll keep the behaviour for the answer files exactly as it is.

I'll put the export and calling-convention spelling behind two macros chosen by _WIN32. On Windows they expand to the current dllexport and __stdcall. Elsewhere the export is extern "C" with default visibility, so the symbol stays visible even when the build uses hidden visibility, and the call part is empty, which gives the C convention. I'll use macros and not scattered #ifdefs around the signature so that a later export only needs to reuse them. The header comment should say the call is standard on 32-bit Windows and C elsewhere. The build files probably need a look so the library is produced as a shared object on non-Windows targets. A test should load the library, resolve the unmangled name, and check status 0 with result byte 1 when there is no answer file.